Removing items does not reach the RAM caches of other processes. Because removal leaves the counters alone, a process whose caches front persistent stores keeps serving the vectors, id and metadata rows of items another process has already removed, and it has no signal that anything changed. I want any operation that starts after a removal has returned to stop seeing the removed items, whichever process removed them. An unchanged index should still cost only one map read per operation. Separately, map commits should give up at once when the store's server is out of reach, not retry.

Today the freshness check rests on the index cache's pinned counter-map entry. SyncCaches compares that entry with the back-end's and, when they differ, fetches what the new counters imply, or reloads everything. RemoveItems deletes the vectors, metadata, id and contents rows but leaves the postings and counters as they are, so neither the map's bytes nor its version move. In another process the cached entry still matches the back-end, the check passes, and the vectors, id and metadata caches keep serving rows the back-end no longer holds. Only the remover's own caches are right.

So a removal has to change something the freshness check already reads, and it has to leave a trace that tells a reader "rows went away" as opposed to "postings were added". I will have the remover write a fresh removal stamp under kRemovalStampKey in the index store, with new random bytes each time, and then advance the counter map's version by compare-and-set with the counters unchanged. I will route that through the same retry loop UpdateMap uses, so it throws the same error after 100 refusals. The version bump wakes every reader's check at no extra steady-state cost. A reader whose entry differs then compares the back-end stamp with its cached one. If the stamps match, it is an ordinary commit. If they differ, it drops from the vectors, id and metadata caches every key the back-end no longer lists, then caches the back-end's stamp. I could reload all caches on every removal instead, but that is heavy, and a second map-like counter would just duplicate what the version already does. Over in-process stores AnnounceRemoval does nothing, since no cache fronts them.

There are some edge cases. The S3 store can only list keys by downloading its data, so there the reader reloads the caches instead. When listing, I take the cache's keys before the back-end's: another client in this process writes the back-end before its cache, so a freshly written row is never mistaken for a removed one. A missing stamp reads as empty, and PinCachedStamp with empty bytes removes the cached one. EagerLoadCaches must read the stamp before the copy and pin it afterwards, just as it pins the map entry, because a store may copy the stamp in another form and a removal during the copy must still be noticed later.

CommitMap needs rework as well. IsPermanentMapFailure classifies errors partly by matching message text and lets an unreachable store retry a hundred times. I will split each attempt into store steps. Only failures inside ReadBackEndMap and StoreMap are retried. StoreUnavailableError and std::invalid_argument are rethrown at once. AdoptMap and prepare run outside the retried steps, because a map that cannot be decrypted or is corrupt reads the same on every attempt. LoadMapFromBackEnd then has no callers, and I will remove it. The header comments on UpdateMap, RemoveItems and CommitMap, and the stores list, need updating to match.

Tests should cover two clients over persistent stores with caches. The first removes items, and a query or fetch through the second afterwards must not return them. Other items must stay cached, and a commit that involves no removal must not trigger a drop. The S3 path should reload the caches. An eager load racing a removal should still catch it on the next operation. On the CommitMap side, an unavailable store should make UpdateMap throw StoreUnavailableError after one attempt, and a corrupt stored map should fail without retries.